The universe view's patch frames go stale. A fixture gets its patch before it enters the pool, whether through Add Fixture or a batch added in one bulk change, so it never shows up framed, and a fixture taken out of the pool stays framed. The frames should follow fixtures into and out of the pool straight away. In channel mode, the mouse wheel should also move the grid by whole rows, so each row starts right after the previous row's end.

At the moment the canvas lays itself out again when its universe is deleted or its users change. It never listens to the pool, so fixtures that enter or leave the pool with a patch already set are not reflected. My plan is to take a reference on g_Pool in the constructor, release it in the destructor, and clear the pointer when the pool's deletion comes through the existing deleted handler. Pool-changed events then go to a new handler. An added fixture triggers a relayout only if it has parts on this universe, and a removed one only if it is in m_PatchFixtures. That way a fixture on another universe leaves the scroll position alone. Objects added inside a bulk change arrive without their own events, so on end-update and on cleared I rebuild the list and relayout only when the fixtures or parts differ. I do nothing in display mode 2 or when there is no universe.

For the wheel, channel mode with a vertical axis goes to a helper. It keeps the leftover rotation from smooth scrolling in m_WheelRest and snaps to a row start even after the scroll bar has left the view between rows. The tests should pin down the frame counts for a batch, removal, and a fixture on another universe keeping its scroll position. They should also cover notch steps, partial steps, and the last row ending at 512.